The message log's long poll ("await message") spends too much and lets go too late. Every waiting request wakes about twice a second to check whether another program changed the file, so many waiters mean many redundant checks. A client that gives up still holds its connection until a record arrives or its time limit runs out, and that limit can reach ten minutes. At shutdown, waiters keep waiting instead of answering. Waiters should sleep until there is something to act on, free a departed client's connection right away, and answer the usual timeout at shutdown.

Today `api_await_message` subscribes to the store, does one `first_after` scan, and then loops on a 500 ms grid. Each turn drains the subscription. When announcements were missed, or when the next tick is due, it calls `first_after` again on a blocking worker, passing its last `reloads` count when only the tick is due so the file is searched only if it changed. In between it sleeps with `sub.wait_for` until the earlier of the next tick and the deadline. Once the channel reports closed, it sleeps on a plain timer instead, but it still turns tick by tick until the deadline, so shutdown does not end it early. Nothing watches the client at all, so a request whose client has gone runs until a matching record arrives or the deadline passes.

The per-waiter tick exists only to catch writes by other programs. That check belongs in the store, done once and shared. I want a subscription that carries a `changed` item when the store's shared check sees the file altered, so `subscribe_with_changes(ex)` takes the waiter's executor. With that, the waiter has no reason to wake on its own. It can sleep on three things at once with the awaitable `||` operators: the subscription's `wait()`, an expiry timer set once to the deadline, and `req.peer_closed()`. Whichever finishes first cancels the other two. If the client's side finishes (index 2), I return at once. The comment should say why: nobody reads the answer, and the point is to give the connection back now.

Inside the drain I switch on the item kind. A matching record is answered. `lagged` marks that announcements were missed. `changed` marks that the file was re-read. `closed` now answers the 408 timeout straight away, the same as the time limit. After missed announcements I search the file unconditionally. After a change alone I pass `reloads`, as before, so the search is skipped if nothing new was loaded. The deadline stays rounded up to whole ticks, but it now counts from `Clock::now()` when computed, and the `start` and `next_look` bookkeeping goes away. The deadline check comes after the drain and the searches, so a record that is already queued still wins over an expiry that lands at the same moment.

One edge case is `peer_closed` on a request with no peer to watch. It has to block until cancelled, and it must return at once if cancellation already happened, or a wait started afterwards would never end. The http side takes care of that. Also, the expiry timer is reused across iterations, and I need to make sure that a cancelled `async_wait` on it only leaves a fresh wait to be started, without changing its expiry.

`read_body` also needs cleaning up. It repeats the content-type check, the buffering with its 413/400 handling, and the JSON parse. It then parses the text a second time with a callback just to list the top-level keys in order. I'll hand that to `net::read_json_body` with `zel::json::ParseOptions::top_level_members` pointing at `body.members`, and keep only the error forwarding here. I'll note on `Body` that the readers walk the members in the order sent, so the first fault sent is the one reported. The kPollTick comment loses its mention of file polling.

Tests should pin down several things. A client that closes or resets mid-poll gets its connection released well before the deadline. Shutdown answers waiting polls with 408 `timeout`, which still carries `after_msg_num`. An append by another process wakes a waiter through the shared check. A missed-announcement burst still finds the record. A short `timeout_ms` still ends on the tick grid. Request bodies with several bad members report the first one sent.